When the PC clock runs ahead to a later day or hour and is then set back, the daily trigger stays stuck. Runs dated in the future block scheduled wake-ups and shutdowns, even across restarts through the saved runs file. A run dated ahead should count as today's, and checking should resume from the current clock time.

Right now DailyTrigger remembers, for each entry and action, the local day it last ran in ranOn_. A run is due only if its minute lies after the previous tick and it has not run yet that day. Say the clock jumps to a later day, an action runs and is stamped with that future day, and then the clock comes back. Every real day is now below the stamp, so the action never runs again until real time catches up. previous_ has the same problem: if it sits past now, no minute can fall between it and the present. RunLines keeps any day from today - 1 upward, so a future stamp gets written to the runs file. AdoptRuns takes the maximum day it reads, so the stamp also comes back after a restart.

I clamp rather than drop the future stamp. Treating a run dated ahead as today's still blocks running it a second time today, which keeps the existing guarantee about clocks set back and the repeated autumn hour. At each tick I cap every ranOn_ day at now.day. If previous_ is past now, I pull it back to one minute before now so the looks go on from the current time. RunLines drops days after today. AdoptRuns gains a today parameter and clamps each day it reads to it, so its caller in LookAtPlan passes now.day.

Tests should pin down three cases. First, after a jump ahead and back, a stamp from the future counts as today's and blocks a same-day rerun. Second, the next day the action fires normally. Third, a runs file holding a future date neither blocks the action past today nor gets written back out.